When a single-order transfer from the detail window fails before the invoice document has its header, for example because the library rejects the document option, the window then asks the header for its number so it can show it. Today that request can raise a second library error. The user may then see a second warning, or the error may escape the failure path. The wanted behaviour is one warning ("Netsis Uyari Mesajı: yok" in the test case), no number shown, the order left unapproved, and every COM object still released, ending with the kernel.

Today the document's header() fetches the header object lazily. If ust_ is not set yet, it first calls sendPending() and then fatura_->propertyObject(netopenx::Ust). Either call can throw ErpError. On the normal path that is fine. But the single-transfer flow reads the header after a failure to fill the number box. When the earlier failure left the header unfetched, that read goes back to the library. It can replay pending work, or ask for Ust again, and a failing member raises a second time.

I want header() to never raise. It stops calling sendPending() and only tries propertyObject(Ust). If that throws, it stores the message in an optional headerError_ and returns the buffered header_ anyway, so the caller still gets something to read. sendPending() checks headerError_ first and rethrows it. That means the next real operation on the document fails with the library's own message, so a missing header is reported, just not from a plain read. Once headerError_ is set, later header() calls don't retry, so a second read also stays quiet.

I considered catching the error around the number read in the transfer code. That would leave header() throwing for every other caller. It also wouldn't stop the replayed sendPending() side effects, so deferring at the source is cleaner.

For tests, failuresReachMessages gets a row with IFatura.Ust failing. It checks that the deferred error still reaches the user as "yok" and that releases still match creations. A new data-driven test covers Secenek failing alone and Secenek plus Ust failing together. It asserts actTicari returns Failed, exactly one presenter message, no call to showNumber, onaylanmis still "H", and "release IKernel" as the last logged call.